When a secure format wraps a wipe in format operations, the erasure report records only the wipe itself. Whether those surrounding formats ran and how they ended never appears. Users need the report to show these steps, for example "full format: done", so the record of what happened to the volume is complete.

ErasureReport keeps per-pass details, errors, undeleted files and a single `outcome` string whose values ("completed", "failed", "interrupted", "volume lost") describe only the wipe. A secure format also runs formats around that wipe, and there is nowhere to record them. I don't want to overload `outcome` with format status, because it would blur what the value means. I'm adding a separate ordered list of short step strings, empty when the run is not a secure format. I'm also clarifying that `outcome` belongs to the wipe alone. While in the Pass struct I'm realigning the trailing comments.

Other places still need work. The secure-format code has to append each step as it finishes, and that includes a format that fails or is skipped after the wipe. ToJson and the short summary should emit the steps, and an empty list should probably be left out. A test should check that a plain wipe produces no steps. It should also check that a secure format lists them in order alongside the wipe outcome.